Several test fixtures each write out the same `CREATE TABLE config(...)` statement by hand to set up the config database. They can drift apart, and a schema change has to be made in many places. The config table setup should come from one shared test helper, just as the resource version store already does.

Right now this fixture writes the full config table DDL inline through `execSql` on `cfgdata.s3db`. At least two other fixtures repeat the same text, sometimes joined with INSERT statements in one string. The `restest` support code already has `createVersionStore` opening a `Connection` and executing. So I'll add a sibling function there that creates the config table with the same columns: `_ID`, `key`, `value_i`, `value_s`. Each fixture then calls that. Because this fixture never uses `execSql` again after that, the `using restest::execSql` declaration can go.

Fixtures that also insert rows keep `execSql` for the INSERTs only, and those now run as a separate statement after the table exists. One fixture hand-writes the `resource_version` table, and it can call `createVersionStore` with empty rows instead. I'll also declare the new function in the restest header. The existing tests, running unchanged, are the check that the schema still matches.